The edge bands keep their own copy of each edge's height range and margins, separate from the edge line the crossing test builds. The two descriptions can drift apart. Each edge's reach should be defined once, so the bands and the crossing test read the same values.

Today the EdgeBands constructor builds an EdgeLine for each edge of the loop, then copies its lo, hi, left and right into a separate Reach. EdgeLine also carries the margin rule inline, and crossesActive spells out the left and right checks by hand. That gives two structs for the same four numbers. The "decided without the division" logic probably also sits in two places. I mean to move lo, hi, left, right, active, decided and surelyCrosses into a base that EdgeLine extends. The constructor can then push the EdgeLine itself. The reaches_ element type has to follow, and that needs a look: a vector of the base type would slice off a, b and c, which may be fine if only the reach is read there.

The vertical case must keep left == right == x1. The non-finite margin must still give ±HUGE_VAL. The branchless decided uses | instead of ||. A test should pin that crossesActive agrees with crosses on random and near-vertical edges. I will also update the comments that describe per-thread band caches.